Filling field markers can blow up memory. A value may contain the marker of a later field, and that field's value is then filled into every copy. With a few short values, the text can double or worse at each field until memory runs out. Filling should stop once a document would grow past a fixed limit. The document should be left unchanged, and the caller should get a readable reason.

Today ReplaceFieldMarkers first tries Detail::fillInOneSweep. When the markers could interact, it falls back to Detail::fillFieldByField, which runs one linear pass per field over the current text. Because each pass searches the output of the previous one, a value holding "&Next&" gets expanded again by the next field. Nothing bounds how large the result can get. The header already promises that `problem` explains an unchanged result when encoding fails, so a size limit fits the same contract. I'll add one named limit, kMaxGrowth, set to 16 MB, and a shared tooMuchGrowth() message so every filler reports it the same way. fillFieldByField becomes std::optional and gives up as soon as its output exceeds the original size plus the limit. I check inside the loop, not only at the end, so memory never balloons before the check. ReplaceFieldMarkers also checks the sweep result against the same bound.

Other fill paths need the same guard. The rich-text fill needs a `problem` out-parameter. The reference implementation used in tests needs the same bound, and its quadratic re-splicing should become a single pass. The XML replacement should probably also work in one pass. The growth is measured against the input text size, so large documents keep their headroom. Tests should pin down three things: a chain of self-referencing values returns the original text with the message set, ordinary fills below the limit are unchanged, and the reference agrees with both outcomes.